The arrival and departure hour lists are built in three separate places: the child card's fields, the hour search window, and the sample card generator. These copies can drift, so a search or a generated sample might offer times that don't match the card's choices. All three should use one shared list.

Right now the card fields build their hour lists with a local halfHours helper that produces twenty half-hour slots, starting at "07:00" for arrival and "10:00" for departure. The sample generator calls words::halfHours(7, 20) and words::halfHours(10, 20), and its argument meaning still needs a check. TForm50 takes its lists from reports::arrivalHours() and reports::departureHours(). That makes three sources for what should be one set of values, and a search combo that doesn't match the stored card strings would find nothing. I'm moving the definition into a common day_hours header so every user includes that one source. I'm not pointing the others at the reports version, because children and tools shouldn't depend on a reports module.

TForm50 only needs the new include and the switch to the common:: calls. The old reports functions are probably removable once nothing else calls them, which needs a look. A test should check that the common lists equal what the card fields offered before: twenty "hh:mm" entries, ascending, starting at 07:00 and 10:00. It should also check that the sample card's picks at indexes 0 to 3 stay inside the list.